After a failed download the dialog closes the camera it had identified, so Start and Get Version stay disabled even though a working camera is still attached. The user has to unplug and replug it before trying again. There is a second fault at the end of a failed run. If the camera stays on the bus but refuses to go back to 8-byte transfers, the host drops to 8 bytes anyway while the camera stays at 64. The camera then stops answering until it is power-cycled. A failed run should leave a camera that still answers ready for another Start, with host and camera on the same transfer length.

Today `FailRun` calls `CloseDialogCamera` unconditionally, and the success path closes the camera too. The buttons only come back when something identifies the camera again, which is why the failure test calls `IdentifyCamera()` by hand. I want the run to close the camera only when the dialog has no key or `IsIdentifiedCamera` fails for it. The run must also leave the key alone once it has sent `WM_DL_FINISHED`: the dialog has identified the camera anew by then and owns the key. So I'll track that in `Send`, reset it at the start of `Download`, and route both the failure and pass endings through one place. The other option is to keep closing and rely on a device arrival, but none comes when the camera never left.

The length fault is in `FinishMemory`. When `SetDataLength` back to the power-up length fails, it calls `ResetTransport` every time, on the belief that the camera has left the bus. A camera that stayed and refused still runs at 64, and the host must stay at 64 with it. I'll separate the two cases by asking the capture framework, not the camera, whether the device path still leads to the same device instance. A refusing camera cannot be trusted to answer. Only when it has gone or come back should the host follow it to its power-up length, through `CameraRestarted`.

For edge cases, a camera unplugged mid-write fails the identity check and is still closed. The existing unplug test should keep covering that.

The tests need updating in four places. The failure table should expect Start enabled at once and a passing identity check. A new test should fault the return to 8 bytes (with `skipMatches` letting the change to 64 through). It should assert that both sides stay at 64, that Start stays enabled, and that a clean rerun passes back at 8. The per-class pass test should also check that the identified key is the one the dialog holds.